ChunkStorage::Release gets the slot's remain word from a peer. Any 32-bit value can arrive there. For a value near INT32_MAX, adding 64 overflows the int32_t size, so the size check rests on undefined behaviour. A garbage remain must always be refused, with an error that reports the true size.

Today Release computes `remain + 64` as an int32_t. A peer wrote remain, so it can be anything. When remain is INT32_MAX the sum overflows, which is undefined. In practice it wraps to a negative number, and the error then prints a misleading negative size. I will widen the sum to int64_t. Then every 32-bit remain plus 64 fits, and the checks `size <= 0` and size greater than kMaxMessageSize compare the real value. I will compare against kMaxMessageSize through uint64_t, not size_t, and print with %lld and a cast to long long so the format matches on every platform. I prefer this to clamping remain first or using a builtin overflow check, because it keeps the existing single check.

For the test, I will add a Release(INT32_MAX, 0, 1) call next to the existing refusals. It should return true and log "[clear_message] invalid msg size: 2147483711". That value is INT32_MAX plus 64 computed exactly, which pins down the widening. The test also needs <cstdint> for INT32_MAX.